Building a control's context menus from its string table means getting only the entries whose IDs share a prefix. Today the only option is to fetch every pair from the table and filter them by hand. We need a way to get just the matching (ID, text) pairs, sorted by ID, along with how many there are.

At present LStringTable can return a single string through GetString or every pair through GetAllStrings, which clears `out` and fills it in ascending ID order. A caller that wants one family of IDs has to copy the whole table and then filter it. `strings` is probably an ordered map keyed by WideString, since GetAllStrings already returns IDs in order. If so, all keys that start with a given prefix form one contiguous run beginning at lower_bound(prefix). So I can start at the lower bound and walk forward, stopping at the first key whose Left(length) differs from the prefix. That avoids a full scan, and an empty prefix naturally takes everything.

The new method matches GetAllStrings in two ways: it clears `out` first and it keeps ascending order. It returns the count as int32_t rather than ORVRESULT, because it cannot fail. The context-menu builder is probably its caller, and the fuzzer also walks every table through the factory's new GetStringTableIds and GetStringTable. Tests should cover these cases:
- an empty prefix returns everything
- a prefix that matches nothing returns 0 and leaves `out` empty
- a key equal to the prefix is included
- a neighbouring key that does not match ends the run
- whatever `out` held before the call is replaced